When the encoder cannot keep up with the camera, a recording quietly keeps fewer frames than the camera delivered, and nobody is told. When such a recording stops, the user should get an Info box saying how many of the camera's frames the file holds, for example "holds N of the 7 frames". The box should also say what helps: H.264, a smaller image or a lower frame rate. The same count should go to the log as one warning. A recording that kept every frame should stop with no box and no warning.

The frame thread no longer waits in the writer. It queues the frame, and a frame that comes while the writer is busy replaces the one waiting. The stop hands the waiting frame to the writer. So a slow encoder now shows up as frames left out rather than as a stalled camera. The recorder keeps a tally of delivered, written and leftOut frames. Nothing reports that tally yet, so a user with a file that holds a fraction of the frames has no idea why motion looks choppy.

I plan to hook the report into the stop path. After the writer finishes and the tally is final, it checks leftOut. If leftOut is zero, stop stays silent as before. Otherwise it shows one Info box through the plugin view saying it holds written of the delivered frames. The box names the remedies: H.264, a smaller image or a lower frame rate. It also logs one warning with the same "holds N of the 7 frames the camera delivered" wording, so support can spot it in logs. The text uses tally.written and tally.delivered directly. That way the message cannot drift from what the file holds.

The test should pin several things. A clean two-frame recording gives no box and no matching warning. Then comes a recording with one frame delivered, the writer held, and six more delivered. For it, delivered is 7 and leftOut is at least 4, because only the first frame, the held frame and the newest get through. The probed file's frame count equals written. There is exactly one box, titled Info, containing the count and the remedies, and exactly one warning line. The exact written count depends on timing, so the test reads it from the tally rather than hardcoding it.